Several device-list upgrade test files each define an identical local helper that builds a "completed" installer status (state Completed, task name "Done"). Maintainers want one shared definition in the test support code, so the fake installer's done state stays the same across all these tests.

Right now this test file and at least two others (the upgrade-queue and upgrade-again tests) each keep a private installerDone() in an anonymous namespace inside DeviceListTest. Each one returns a Json::Value object whose "state" is UpgradeStatus::Completed and whose "taskName" is "Done". The copies are the same today, but nothing keeps them that way. Any change to what a finished installer reports would have to be made in every copy. I plan to move the function into a shared support header under tests/support, next to FakeProjector, in the Belvane::Testing namespace. Each file then includes that header and adds a using-declaration, the same way it already pulls in FakeProjector, HttpResponse and Reply. This keeps the call sites unchanged, with no qualification needed.

The function must produce exactly the same JSON as before, so the existing tests act as the check. They should pass unchanged. interrogatorDone() stays local here because only this file uses it. I should also search for any other files that carry their own copy of installerDone().